Several level test fixtures each carry their own copy of the same helpers. These cover ticking the level without drawing, reading the screen's front buffer into A8R8G8B8 words, tapping a key, looking up Lua globals, finding named objects and adding a party character. Each copy keeps its own tick counter. The copies have already drifted: one screen reader reports a failure when it cannot get a surface and another quietly returns nothing. One test also repeats a with/without-model screenshot lambda that its own fixture already has as a method. The tests should use one shared set of these helpers, so a fix in one place reaches all of them.

In the character-level fixture, Ticks advances the level with its own tick counter starting at 1000. Screen reads the client size, creates an A8R8G8B8 image surface, copies the front buffer row by row using the surface pitch, and adds a failure when either the surface or the read fails. Another fixture has a near copy of Screen that returns an empty vector on failure and appends rows instead of filling a sized buffer. The squad fixture duplicates Ticks and a Tap that injects a key down, runs two frames, injects a key up and runs two more. Other fixtures duplicate LuaNumber, a templated Named lookup and a hand-built hero. TheFigureIsSeenWalking defines a lambda that does exactly what ShotsWithAndWithoutModel already does.

The underlying problem is copy-paste across fixtures. I want the shared test base, probably the common level fixture these all derive from, to own Ticks, the tick counter, a ScreenPixels(width, height) reader, Tap, LuaNumber, Named and an AddPartyMember helper. I'll pick the failing variant of the screen reader for ScreenPixels. A silent empty vector would make pixel comparisons fail confusingly, or pass vacuously. The fixture that wants a no-argument Screen can keep it as a thin wrapper around ScreenPixels. Tap gets a frame count argument, and the squad tests pass 2 to keep their present timing. AddHero becomes AddPartyMember("hero", x, z) followed by SetCurrentCharacter(0).

Watch the edge cases. The shared tick counter has to start where the local ones did, at 1000, and keep increasing, so that tests relying on Tick values behave the same. I need to check that the shared AddPartyMember sets the same radius and height, adds the character to the squad, and initialises it as the removed code did. Otherwise AddHero changes behaviour. Its comment also no longer mentions being hurt when asked, which matches what the code did anyway. In TheFigureIsSeenWalking, the lambda captured ann by reference. The method takes the walker by reference, so I pass *ann along with width and height.

No new test is needed, because the existing level tests are the check. TheFigureIsSeenWalking should still find the figure's blob. The squad tests should still switch characters on F-key taps and handle the quick-save failure. The script tests should still read Lua globals through the shared LuaNumber. If screen capture fails, it should now show up as a test failure rather than as empty pixel data.